In Catalan and Spanish plots, the labels on the value axis still use calculator-style numbers: a decimal point and an ASCII hyphen for negatives, so "-1.5" appears where "−1,5" is expected. That clashes with how those languages write numbers and with the decimal-comma style the semicolon CSV already uses. Value-axis labels should follow the plot's language: Catalan and Spanish get a decimal comma and a true minus sign (U+2212), and English labels stay exactly as they are now.

Right now WriteAxes takes only the SVG writer, the value axis and the frame. For each tick it writes t.label straight into a text element, with the label as TickLabel produced it. PlotSvg already has a language and passes it to WriteStop, but WriteAxes never gets it, so the axis labels cannot be adapted to the language. The fix is to give WriteAxes a Language parameter, pass it from PlotSvg, and write each value label through a styling step instead of the raw string.

I keep the tick labels language-neutral and style them only at output time. The ticks are also compared and placed by value, and English must keep the calculator's own form. The styling belongs next to TickLabel in the ticks code. For English it returns the label unchanged. Otherwise it runs the label through DecimalCommaNumber, the same conversion I believe the CSV output uses, and then turns every '-' into U+2212. That includes the minus in an exponent, so "1.E-6" becomes "1E−6". DecimalCommaNumber probably also drops the trailing point before the E; the tests should settle that. I only touch the value-axis labels here. The k-axis labels below the plot come from KTicks, look like whole numbers, and probably need no change, though that is worth a check.

The tests should pin down several forms: zero, integers, plain decimals, negative decimals, and exponents with either sign, for both Catalan and Spanish, plus identity for English. An end-to-end check should confirm that a Catalan PlotSvg contains "−1,5" and no "-1.5", while the English output still shows "-1.5".